The benchmark that compares UTF8EncodeURI with curl_easy_escape makes the compiler warn about implicit integer-to-floating conversions when it computes throughput. The project is moving to a warning-clean build with stricter conversion checks, so this benchmark should compile silently and report the same numbers.

At the end of the run the benchmark prints MB/s as text.size() / ours / 1e6. Here text.size() is a size_t that gets divided by a double timing. That mixed operation quietly turns the unsigned count into a double, and a conversion warning flags it as a possible precision loss. The mib(text.size()) call on the line before goes through the shared bench helper. Making that call quiet probably belongs in the shared header with an integral overload of mib, not here. The ratio line divides two doubles, so it is already clean.

I will make the conversion explicit by casting text.size() to double in both throughput lines. I could disable the warning for benchmark targets instead, but that would hide real problems in other code. The byte counts are far below the range where doubles lose precision, so the printed values and the exit condition based on encoded == curlEncoded stay the same. The test to run is a build with the conversion warnings on, which should produce no diagnostics for this file.